Decoding a NIDS Level III product does more work than it needs to, and that shows when many products are loaded in a row. Several steps are slow for no reason. The built-in colour table for the product is rebuilt entry by entry every time. Radial images are written over twice. Every tabular line is scanned again for zero bytes. Each data-level label goes through printf-style float formatting. I want products to load faster, with output that matches today's exactly: the same pixels, the same palettes, the same tabular text, and the same level labels down to the digit.

The parser does several things on every product that cost more than they return. In `SetColors`, it picks a `GxColorTableId` from the VCP and product code. Then, unless a listed table was supplied, it builds a fresh `GxColorTable(table)` and passes it to `AcceptColorTable`. Building one converts every entry, so each product pays for a whole palette conversion even though only a handful of fixed built-in tables exist. I'll keep one lazily built static table per id, through a small function template keyed on the id. `SetColors` will then hold a pointer to the chosen one and dereference it at the end. The branching on codes and `dataType` stays exactly as it is. Only the kind of value being chosen changes.

In `ParseRadial`, the whole pixel block, `rowWidth * radials`, is cleared with one memset before any row is decoded. Then nearly every byte is written again. A better approach is to have each row write itself completely. For packet 16, that means copying the `byteCount` bytes and zeroing from there to `rowWidth`. For run-length rows, the closing memset after the last run will cover the rest of the row, not just up to 16 bytes. The loop can stop early when the reader runs dry, so I'll keep `row` outside the loop and clear rows `row` through `radials - 1` after it. When every radial is read, that clear has length zero. The packet-16 tail, `rowWidth - byteCount`, assumes `byteCount` never exceeds `rowWidth`. The memcpy into the row already depends on that, but I still need to check where `byteCount` is validated against the row. In the run loop, `run` is clamped to `rowWidth - column`, so `column` never passes `rowWidth` and the final clear can't go negative.

The run writes themselves use a fixed 16-byte memset with a value known only at run time. The comment there already explains the reason for the fixed size: a run is at most 15 bins, and a fixed-size store is cheaper than a sized one. A fixed-size memcpy from a constant source goes one step further, because it becomes a plain 16-byte load and store. So I'll build a constexpr table once that holds sixteen copies of each of the 16 levels, and copy from the row for `in[i] & 0x0F`. Near the row's end, the sized memset stays as it is. Any bytes spilled past a run are overwritten by the next run or by the cleared tail, the same as before.

In `ParseTabular`, every line goes through `std::replace` for '\0'. Zero bytes inside a line are rare, so a `memchr` check first lets the common case skip that second pass. Lines that do contain a zero still have it shown as a space.

For `DataLevelLabel`, snprintf with "%.1f" of low/10.0 and "%.2f" of low/20.0 can be replaced by integer arithmetic. Since low/20 equals low*5/100, scale 2 becomes a value with two decimals and scale 1 a value with one. The integer part comes from `std::to_string`, and the decimal digits come from the remainders. Scales 0 and 3 keep the plain unsigned number, as "%u" gave. The results are exact, so they match what printf printed for these values, and this also drops the fixed 16-byte buffer. Because `low` comes from a halfword, `low * 5` fits easily in 32 bits.

Tests should pin down several things. `DataLevelLabel` should produce the same text as the old formatting for every `low` at each of the four scales, with particular care at values such as 0, those ending in 0.05 steps, and the largest ones. A truncated radial product should leave its unread rows all zero. Each row's padding past its data should be zero, for both packet 16 and run-length rows. A tabular line with an embedded zero byte should still show a space. The palette chosen for each code group should match the one built directly from its id.